A post carrying one very large change makes its intake buffer grow in many reallocation steps. Memory is only checked after each growth, and the big buffer stays held after the change is spooled. The server also counts a fixed estimate instead of what the intake really holds. I want large values held once, room asked before it is taken and given back afterwards. Posts whose head carries flags (asking for inserted keys) must also be read.

Today `take` compacts, records `buffer_.capacity()`, appends the piece and only then asks `room_` if the capacity changed. So the string's own growth policy decides the size, a large value is copied through several reallocations, and the memory is already taken when the callback refuses it. `compact` clears the buffer but keeps its capacity, so one huge change pins that memory for the rest of the request. I'll keep `wanted_`, the least length the item's bytes so far promise (the scanner can report it when `skip` runs short). When the buffer must grow, I'll reserve up to that plus a tail, capped by what the request has left, and ask room for that size before reserving. If that still falls short of what the buffer needs, I'll at least double.

`compact` drops a buffer larger than `kKeptRoom` once it holds nothing. `heldBytes()` lets the server recount its true memory as the spool's memory changes, rather than using a fixed estimate. The head can carry a flags byte after the protocol mark, so `flags_` keeps it and `finish` can ask the spool for inserted keys. Tests should check that a value fed in small pieces is reserved once and refused before growing, that `heldBytes` shrinks after a large change, and that heads with and without flags both decode.